Window openers receive only a caption string, so the Type and Oper windows fall back on program-wide state such as CurTi to work out which question and practice item they are for. Each opened window should instead keep to the question it was opened for, whatever the global state later becomes. The home-window tests must keep compiling and keep checking which windows open and with what caption.

Openers are currently registered as callables that take a const QString& caption. That is not enough for the Type and Oper windows. They fall back on CurTi and the practice flag, so a window acts on whatever question is current when it runs, not the one it was opened for. The opener signature is becoming a windows::Opening that carries the caption and the question number. Every setOpener call site in the tests has to move to the new parameter type, including the ones in this home-window test file.

Here that is mechanical. The version/region test ignores its argument, so it only needs the new parameter type. The item-button test collects captions and now reads opening.caption. Its expected captions stay as they are. Both tests should still pin down which windows open, and the item-button test with which captions. The new question field is left for the Type and Oper window tests, which probably check it directly.